When another thread sends a message to a window, that thread stays blocked until the owner's callback returns. The JSON-RPC pipe server suffers from this. Its worker hands over a client's call this way, and the reply is written from inside the callback. The client often sends its next call before the callback has finished. A watching sender then wakes and spins briefly, hoping the message completes. That is a timing guess and wastes CPU.

Inside a message sent from another thread, the owner should be able to answer it early, as Win32's ReplyMessage does, so the sender goes on at once. The pipe server should do this as each call's own reply goes out.

Today `Send` to a window on another queue puts a `TSent` on the sender's stack and waits. For a watching sender, it first waits on the watched fds plus its own `SentEvent`. Then it spins up to `DONE_SPINS` times on an atomic `Done`, and only then takes the lock and sleeps on the condition. `DispatchSent` calls `Complete` from a scope-exit once the callback has returned, or has thrown. The spin exists because the wake-up is usually the client's next call, which arrives while the owner is still finishing. It is a guess about timing, and that is the only reason `Done` must be atomic and readable without the lock.

The root cause is that the owner has no way to say "the answer is ready" before its callback ends. I want a `ReplyMessage(result)` with Win32 meaning. It completes the innermost message that came from another thread, wakes the sender unless it is quiet, and returns true. It returns false outside such a message, a second time, in a posted message, and in a send from the thread itself. Once the owner answers early, the spin has nothing left to do. So I drop it, make `Done` a plain bool guarded by `Reply->Lock` like `Result` and `Quiet`, and leave a comment saying an early answer has already completed the message by the time the next call wakes us.

To track "the message being handled" I use a thread_local `tReplyTo`. `DispatchSent` saves the old value, sets it to `sent`, and restores it in the scope-exit. The scope-exit must not complete twice. If `tReplyTo` no longer equals `sent` at exit, `ReplyMessage` has taken it, so `Complete` is skipped and the callback's return value goes nowhere. Nested dispatches restore their predecessor, so after an inner message finishes, `tReplyTo` points at the outer one again unless that one was answered. The same check covers exceptions: an answered message is not completed a second time with 0. `ReplyMessage` takes the pointer with `std::exchange`, so a second call finds null and returns false.

Two other paths have to hide the outer message. A send to one's own queue calls the proc directly, and a posted message is dispatched in `ProcessOneMessage`. Both must clear `tReplyTo` while they run and restore it afterwards. Otherwise a `ReplyMessage` inside them would answer some outer sender by mistake, and after an early answer that sender's message must no longer be touched.

In the JSON-RPC server, the pipe message handler marks the next `ProcessRPC` call as one whose worker may be released. `WriteReply` answers the message with 0 just before writing that call's own reply, and only once. It must not do this when the write is the deferred reply of some other call, so `CompleteDeferredReply` sets a flag around its write. It also must not do this for a different pipe. After the answer, the message's bytes belong to the worker again. The text is only read before the reply goes out, so that holds, but the comments should say so plainly.

Tests should pin down several things. A callback that answers and then waits for the sender to have moved on must finish instead of deadlocking; the wait is bounded, so a failure shows up rather than hanging. The sender gets the early value, not the return value, for both plain and watching sends, and the second `ReplyMessage` returns false. In a nested case, an inner cross-thread message answers itself, and an own-thread send and a posted message return false. The outer message is still answerable afterwards, with the value it was answered with.